Before numbering the tokens of a large lone file, the file-reading worker counts them by reading the whole file a second time. Knowing the total lets compression of the token stream start while the file is still being numbered. This early-compression path is extra work and extra machinery: a counting mode in the scanner, a path carried with each grant, a total in the progress report, and block feeding on the caller's side. The maintainer wants this path gone. Every file should be read once and numbered once, and the worker and its callers should be simpler, with the same output as before.

Today `run()` pulls a `Grant` for each file. When `count_path` is non-empty and `fast_path_on(FastPath::kEarlyCompression)` holds, it first calls `count_tokens()`. That opens the path itself, reads it in `kReadBytes` chunks, and drives a `TextScan` built with `counting = true`. In that mode `step()` only runs `scan_utf8_cuts` and tallies cuts into `counted_`, skipping the CR translation and numbering. The result is `kUnknownTotal` on open or stat failure, a non-regular file, a read error, bad UTF-8, stopping, or a count above `kMaxPackageTokens`. The total goes into `total_tokens_` under the mutex and comes out through `Progress::total_tokens`. On the interpreter side, `compress_early` reads it to build a `PackedStreamCompressor` sized `4 * total_tokens` and calls `feed_ready` to hand over whole blocks as they fill. The caller also keeps `kCountedFrom` (64 MiB) and a size out-parameter on `natively_readable_path` to decide which files get a `count_path`.

I want all of this removed. The file gets read twice. `TextScan` carries a second mode that shares state with the numbering mode, which makes `step()` harder to follow. A `std::string` rides along with every grant. Compression is also split between an early phase and the normal phase. The result should be one read and one numbering pass per file, with compression left to the normal path after numbering.

I could keep the code and just leave the `kEarlyCompression` switch off. But then the dead counting branch, the `Grant` struct and the `Progress` field stay in place and still have to be maintained and reasoned about. So I am removing the feature outright, not disabling it. `TextScan` gets a single-argument explicit constructor and loses `counting_`, `counted_`, `counted()` and `counting()`. `Grant` collapses to the `by_pieces` bool, so `granted_` becomes `std::vector<bool>` and `await_grant` returns through a `bool&`. `grant()` drops its path parameter. `Progress` loses `total_tokens`, and `kUnknownTotal` goes with it. The include of the fast-path switches header goes too, since nothing in this file uses it any more.

I also need to check for edge cases that depended on counting. The call to `count_tokens` in `run()` had its own `std::bad_alloc` catch, and its comment noted that numbering runs into the same memory limit anyway. The numbering `try` around `TextScan` stays, so out-of-memory handling during numbering is unchanged. The stop check inside the counting loop disappears, and `run()` still checks `stopping()` after `number_pieces`. `number_given_text` only needs the constructor call updated.

Other code has to follow. In the header, the doc comment about counting large lone files goes, along with `count_tokens`. On the caller side, `compress_early` and its call in `answer_worker` go, as do `kCountedFrom` and the `size` parameter of `natively_readable_path`. The early-ids class loses `feed_ready` and its `scratch_` buffer. I should look at whether `FastPath::kEarlyCompression` and the `early_compressor` / `blocks_fed` members of `NativelyReadFiles` are still used anywhere, and remove them if not. Every caller of `grant` must be updated to the one-argument form.

For tests, compressing a large single file (over the old 64 MiB threshold) should give exactly the same package output as before. Files with CRLF line ends, non-UTF-8 files handed back to the interpreter, and a file whose token count exceeds the package limit should still behave as they did. A multi-file call should check that `progress()` still reports files numbered, distinct tokens, tokens and queued bytes correctly when it is filled without the total.